When the print server cannot be reached, listing printers should fail with an error that names the real status: service unavailable, code 1282, followed by the server's address. Today the reported number does not match that status, and the fallback that should explain the failure hinges on a different status from the one libcups reports.

At present, when the destination query fails with `IPP_STATUS_ERROR_INTERNAL`, `TlaciarneCups` calls `nedostupny_server()`. That function opens a second connection with `httpConnect2` only to learn whether the server is out of reach, and then builds a service-unavailable code. I plan to key on the status libcups actually leaves for an unreachable server, `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. I keep the code from `posledna_chyba_cups()` and only replace its `dovod`, because that text comes from a later call ("Bad file descriptor"). The new reason is the status name from `ippErrorString` plus `cupsServer()`. This removes the extra connection and the helper. Other failures still pass through unchanged, and "not found" still means an empty server.

The tests need the numbers to follow. The unavailable case expects 1282, both in the fake-spooler table and in the end-to-end run against a missing or dead socket. The "part of a list" case moves to 1280, probably so that a generic failure mid-list does not use the service-unavailable status. It should still print the queues already found, then the bare code. I also give `FrontyTlaciarni` members default initializers so designated initializers in the tests can omit fields cleanly.